Two things annoy users after a show or the Video Center. The one-time "Display Audit?" question should not appear, or be used up, after a run the user does not watch from the designer. That covers a show started with "/r", which ends unseen, and a run started by an automation client, which belongs to that client. The question should wait for the first run the user starts and watches. Also, closing the Video Center, which minimises the main window while open, should return the window to maximised if it was maximised, not force it back to normal size.

The designer asks "Display Audit?" once per user after a run and records the answer in the PROCESS/AuditQuery setting, so it is never asked again, whatever the answer. The offer probably fires after every run, whoever started it. That means a "/r" start, where the show plays and the program does not stay on screen, can spend the single offer on a question nobody sees, or raise a dialog nobody is there to answer. An automation client calling RunShowFile gets the same prompt in the middle of its own work. I want the offer made, and AuditQuery set, only after a run the user watches from the designer, such as Run From Start.

I will tie the offer to how the run was started rather than put a general check on whether the window is visible. The "/r" path and the automation path are the two entry points that should stay silent. The menu run stays the place that asks. The flag must stay unset after the silent runs so that the next real run still asks. This is the edge case that matters most: skipping the question while still marking it as done would lose the offer for good.

The test starts with AuditQuery false and opens the designer with "/s", "/r" and a looping show. It checks that the show played slides 0, 1 and 2, that no message appeared, and that the flag is still false. It then reopens the designer, runs the same file through AutomationTarget().RunShowFile and expects the same results. Finally it adds a slide, expects "Display Audit?" answered with No, calls RunFromStart1Click, and checks that exactly one message was shown and that the flag is now true.

For the Video Center, the code minimises the main window while the dialog is open and afterwards brings it back to normal size even when it started out maximised. The current test even expects it not to be maximised afterwards. I will remember whether the window was maximised before minimising and restore that state, including on the path where the dialog could not be made. The test will expect the window to be maximised again after the menu action. It then calls showNormal before the tool bar run with the failing dialog, so that second check covers restoring a normal window, and both runs must still have seen the window minimised while open.